File handling still treats paths as code-page text, so a file whose name has characters like "é" or an emoji cannot be opened or saved. A FIFO or device given as a data file can hang the program or trigger side effects. Saving through a symbolic link replaces the link with a plain file. A save that is killed leaves temporary files behind for good. Paths should be the file system's own bytes, converted only for display. Only regular files should open as data. Links should survive a save. The backup should never leave a moment with no data file.

Today the file tests build a path with Sjis and expect it to open the UTF-8 file on disk, so the open call evidently converts from CP932 before it reaches the system. Any name CP932 cannot spell, such as "josé" or an emoji, is lost in that round trip. I want to stop converting at the file layer: a CString path holds the file system's bytes, and only the title shown to the user goes through the code page, with "?" for what it cannot represent. That is why FileNameForDisplay("josé.lst") should give "jos?.lst", while AfxFileNameOf keeps the UTF-8 name. The Sjis import in the file tests goes away, and the open test uses a name mixing é, Japanese and an emoji.

Opening also needs to say why it fails. A directory should fail with EISDIR, not just fail. A caller that wants data should be able to ask for regular files only. A FIFO nobody writes to blocks open for ever, and opening a device can act on it, so the check has to happen before the open, not after an fstat. A non-regular file is refused with ENODEV. The replace path gets the same rule: CReplaceFile on a FIFO reports ENODEV, on a directory EISDIR, and under a plain file ENOTDIR.

For links, replacing by renaming a temp file over the given name would swap the link for a regular file. Instead I resolve the chain first, relative targets against the link's own folder. Then the temp file and rename happen next to the real file. A dangling link creates its target. ResolveLinks exposes that resolution, and the test follows two levels and checks that both links stay links and the real folder holds one file.

Killed saves leave "<name>.<8 hex>.tmp" files. The next save of the same file should remove exactly those and nothing else. Other file names, wrong lengths such as nine digits, non-hex characters, other files' leftovers and directories must stay. The test lists the folder afterwards and compares sorted names.

The document backup currently moves the old file to .bak before the new one lands, which leaves a window with no data file. PreserveAs should keep the content under the backup name instead. A hard link is cheap for large files. When the name already points at the same file, as after a save killed between backup and rename, it succeeds and leaves nothing extra. Across file systems it copies and keeps the permissions, here 0640. A missing source creates nothing. The cross-device case needs a second file system, so I compare st_dev against /dev/shm and skip when they match. getpid names the file, so unistd.h is needed.

Elsewhere, CDocument error boxes should name the file and the reason. BackupPathOf has to work on UTF-8 bytes, where the last byte of "デ" looks like a CP932 lead byte. The document reader should return long lines whole and handle a lone CR, which probably needs a look in the reader. AfxFullPath should give one canonical path however a file is named: relative, with "..", through a link, or not yet existing. AfxAbsolutePath only anchors relative paths. That test changes the working directory and must restore it.